Shop logos keep their own copy of image rules: their own PNG/JPEG/WebP byte checks and their own 5 MB cap, set apart from the rest of the service's pictures. The two can drift, so a picture accepted in one place might be refused in another. Logos should follow the service-wide raster-image rules and size limit, while SVG logos keep working as they do today.

Right now `logo_type` sniffs the raster formats itself. It compares the leading bytes against the PNG signature, against FF D8 FF for JPEG, and against RIFF with WEBP at offset 8. Only then does it fall back to `looks_like_svg`. `read_logo` refuses anything larger than `kMaxLogoBytes`, which is 5 MB and declared in the logos header. The plan is to hand raster detection to `media::image_kind` from common/media.h and use `media::kMaxImageBytes` as the cap. Then `kMaxLogoBytes` can go away, and I'll note in the header comment that other pictures are stored as files while a logo lives with its shop.

`image_kind` probably returns a short kind like "jpg". The MIME type has to stay "image/jpeg", so I map that one case and prefix the rest with "image/". SVG remains logo-only, checked after the raster formats. That keeps the existing error text honest about PNG, JPEG, WebP or SVG. The "5 MB" message only stays true if `kMaxImageBytes` is 5 MB, and that still needs a look. Tests should pin each format's MIME type, especially the jpeg mapping, SVG still being accepted, and the size boundary.